Every caller of the markup scanner writes its own loop to feed a document in chunks and then signal end of input. These loops differ in small ways: some release consumed input and some do not, and the end handling is duplicated. Whole-document reads should take a single call, and tag parsing in the tagged reader should state the name casing plainly instead of passing a bare boolean.

Today the usage comment on tagged_reader tells callers to call push_chunk and scan_step for every chunk, then set_end_of_input(true), then scan_step once more before read_result. The test helper, the template interpreter's reread, body_reader::read_all and the benchmark each spell out a version of this loop. Some drain release_consumed and some do not, and the benchmark checks needs_input itself. I want one scanner call that takes the whole text and a chunk size and returns the final status. Then the usage comment shrinks to a single read_result(reader.feed_all(bytes, 16384)). Callers like reread that ignore the result can discard it explicitly.

In the same pass, the reader's bool lower_case_ becomes a name_case member, set to lowered or as_written from the constructor's bool. The constructor keeps its signature. The header now includes parse_tag.h, because parse_tag and parse_tag_name take that enum. The end-tag path then no longer needs a null attributes pointer and a trailing true. Tests should pin down identical trees, line and column for several chunk sizes, including a size larger than the document and an empty document. They should also check that a scan that stops early returns its own status rather than finished.